Compiling long generated scripts, which call the same few methods with the same argument types on nearly every line, costs more than it should. Every call goes through small heap allocations and extra indirection: a fresh type vector when overload resolution is cached and looked up, an argument staging array before the call site is built, and repeated bookkeeping on each register request. Compile time per call should drop noticeably, with no change to the bytecode produced or to which overload is chosen, including when only the fourth or a later argument tells two overloads apart.

Today `callInto` copies each argument expression into an `ArgValue` array, on the stack for up to eight arguments and in a `std::vector` beyond that, then hands it to `siteCall`. `siteCall` sizes the site's per-bank argument blocks and walks the array. Each entry holds either an expression, compiled with `exprInto`, or a register and type, converted with `convertInto`. The dual-purpose `ArgValue` exists only because `dispatchCall` evaluates Variant arguments up front and reuses the same routine for every candidate. The ordinary path pays for that with a copy and a branch per argument.

I am splitting `siteCall` into two halves. `beginSite` fills in kind, target and parameter lists, and reserves the argument registers per bank. `finishSite` picks the result register, stores the site and emits CALL, CALLB or CALLC. A small helper holds a reference to the site plus a per-bank counter and hands out the next slot for a parameter type, so registers stay consecutive per bank in parameter order as before. `callInto` then compiles each expression straight into its slot, and a separate `candidateCall` does the register-to-register conversions for dispatch. `ArgValue` loses its `expr` field, and `<span>` is no longer needed. I considered keeping one function with a callback per argument, but two short loops around a shared begin and finish read more plainly and allocate nothing.

In `contextParams` the old code compared the cached list with `call->params` on every call. On a mismatch it pushed a fresh copy but kept the old index. I believe every resolution to a context method carries that method's own parameter types, so the list is created once and returned from then on. That assumption is what the comment will state. I still need to confirm it in the checker before dropping the comparison.

The checker's resolution cache kept a `std::vector<Type>` per entry and compared types element by element. I will pack each argument into 16 bits, its base type shifted up eight bits with its dimensions below, and build a 64-bit key. That limits caching to four arguments. Calls with more arguments simply aren't cached and go through `chooseOverload` each time, which is correct, only slower. The key is built before `chooseOverload` converts arguments, as the old vector was. It relies on the base fitting in eight bits and the dimensions fitting in the low eight. I should check the ranges of `Type::dims` and `BaseType`.

Two smaller hot spots go with this. `temp` moves inline and only calls an out-of-line `growFrame` when the bank's count passes the frame's current size. `growFrame` keeps the `kMaxRegisters` failure and raises `regs` to `next_`. That matches the old `max`, because the call only happens when `next_` is larger. The arena's `allocate` drops the alignment argument. It rounds every size up to 8 bytes, so each allocation starts aligned, and it `static_assert`s that no type needs more. That also lets it test `bytes > left_` without the null check, assuming `left_` starts at zero.

Tests should pin down the cache boundaries. With four parameters where only the fourth, a string or a double array, separates two overloads, a repeated call must resolve text, array, text. That shows the last packed slot and the dimensions bits take part in the key. With five parameters, beyond the cached count, string versus number must still resolve text, number, text. The existing resolution and dispatch tests should keep passing unchanged.